The piece drawing scale (5/24 scene units per millimetre), the graphics item type ids and the four-lane-pair check are each defined in more than one place: in the diagram shape header, in the chaining code, and in hard-coded item defaults. They can drift apart. Each should have one shared definition that drawing, chaining and tests all use.

Right now DiagramPathItem builds its lane path with kDiagramScale and sets mScale to the same value in init(). That constant lives in the diagram shape header. Chaining declares its own kDrawScale with the identical 5.0/24.0 value. The item headers also hard-code mScale = 5.0 / 24.0 and UserType + 15..18 for their type ids. Nothing ties these together, so a change to one would quietly leave pieces drawn at one scale and chained at another.

I'm moving the scale, the item type ids and the four-lane-pair predicate into a small PieceKinds header that graphics and layout can both include. I'm not keeping one of the existing homes, because chaining shouldn't depend on the graphics shape header, and it makes little sense for graphics to depend on the layout chaining code. In this file both uses switch to PieceKinds::kDrawScale, so the value stays 5/24. The same switch is needed in DiagramItem, DiagramScene and the default arguments of pieceOutline and lanePath. The chaining test should check forwardPoint with the shared scale, and that PieceKinds::isFourLanePair matches exactly the types whose fourLanePlacement records are non-empty.